A catalogue whose only record sits at the highest key a file may hold already loads quickly and cheaply. Opening it with a view and searching it does not. The view's key index, its full scan on refresh and the search texts are all sized by the number of slots, not by the number of records. A tiny file can then cost huge memory and seconds of work once it is shown and searched. I want opening, refreshing, searching and editing such a catalogue to stay fast, with memory that grows with the records. A test should pin this down.

The database itself already copes with a far key: the existing test loads a one-record file with catalogue_file::kMaxKey and checks it stays under a time bound. The view and the search texts still think in slots. TSDataSet::Refresh walks every key from 0 to SlotCount() when filtering. DenseLimit takes the maximum of SlotCount() and Count(), so the dense row vector is allowed to grow up to the far key. TSearchTexts::Rebuild reserves pieceStart_ and pieceKey_ for slotCount, assigns pieceOf_ and resizes stamp_ to slotCount, and loops over every slot. With one record at the highest key, each of these runs or allocates on the order of kMaxKey.

For the scan, I'll iterate with db->NextWrittenSlot, which skips unused slots. That probably builds on the new NextPageSlot, which steps over pages that were never made. For the view's index I'll cap the slot count in DenseLimit at four times RecordCount(), so a far key with nothing below it goes to the farRow_ map. One catch is PutRow: once the limit shrinks, a key already inside denseRow_ must still be written there and not into the map. Otherwise the two would disagree. So the condition also accepts any key below denseRow_.size().

For the search texts, replacing the per-key vectors with a hash map would be the obvious choice, but lookups happen per hit in a hot search path. Instead I'll mirror the database's paging: slots_ holds one pointer per 1024 slots, and a page with piece and stamp arrays is made only when a slot gets a text or a nonzero stamp. PieceOf and StampOf return -1 and 0 for a missing page. AppendRecord for a deleted key only writes -1 if the page exists, so deletions don't create pages. EstimateSize samples written, non-deleted slots and scales by RecordCount() rather than slotCount, and Rebuild reserves pieces per record. I still need to check Compact and the incremental update path for any remaining direct uses of pieceOf_ or stamp_.

Edge cases: appending a record after loading lands in slot 0, below the far key. Then the dense vector may grow for key 0 while kMaxKey stays in the map. The search texts must add a page for slot 0 and follow the new text by stamp. A narrowing search ("far" then "farth") looks only at the last hits, so those hits have to stay correct after the append.

To make memory testable I'll add MemoryBytes on TSDataSet and TSearchTexts. They count vector capacities, map entries and buckets, the category mask, and allocated pages.

The test writes the far-key file, which I'll factor out into FarKeyCatalogue so both tests share it. It opens the file through TOpenCatalogue with a TSDataSet and checks Keys and IndexOfKey. It searches "far", appends a record and gets key 0, sets its text to "farther", then checks that "far" finds both keys, "farth" finds only 0, and "near" finds nothing. Last, it asserts MemoryBytes stays at or below SlotCount()/16 plus 256 KiB, and that the whole test takes under five seconds.